This daemon entry-point source doesn't match the project's automatic formatter output. The includes are out of alphabetical order, the `sigaction` brace initializer is spaced differently from what the formatter emits, and the usage-text table packs several strings per line. Please bring the file in line with the formatter so format checks pass and later diffs stay small. Behaviour and the printed usage text must not change.

Right now the openssl include sits above `fcntl.h`, which breaks the alphabetical ordering of that include block. The formatter probably sorts it. `InstallStopHandlers` writes `struct sigaction sa{};` with no space before the braces, and the formatter emits a space there. In `PrintUsage`, the `kLines` array groups several string literals on each line. That looks like hand-packing, not the one-per-line layout the formatter gives once the list has a trailing comma. So the file probably fails a format check, and any later edit near these spots would pull in unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tune the spacing. Hand-tuning would just drift again, and matching the tool is the whole point. None of this touches semantics. Header order here is safe because these system and openssl headers shouldn't depend on inclusion order. The `sigaction` value-initialization is the same with or without the space. The `kLines` strings keep their exact text and order, including the empty separator entries and the trailing spaces inside some literals. So `PrintUsage` still prints the same lines. There is no behaviour to test beyond a rebuild and a clean format check. A usage-output comparison would confirm nothing else changed.